Every picture format's repair builds its own "kept N of M rows (P %)" report by hand, and the copies have drifted. JPEG adds "the rest in the fill colour" even when every row was kept, and formats guard a zero height differently. All formats should report kept rows in one identical way.

In the PNG repair, when not every pixel can be counted individually, the else branch takes `wholeRows`. It computes `keptPercent` through a 64-bit cast, sets `lost` to the missing row count, and writes `details` with the Crop or Fill suffix. BMP, WebP, HEIF, GIF and JPEG each repeat that block with small differences. JPEG checks `height > 0` and always adds the suffix. GIF divides by `std::max(1, …)`. WebP and HEIF divide without any guard. I'll move this into one shared function declared next to `Attempt`. It takes 64-bit counts, so `kept * 100` cannot overflow with uint32 heights, and it gives 0 % when there are no rows.

A few callers need extra wording. BMP puts text in after the figures, so the function takes an optional `after` string, and BMP adds its `before` text to the front afterwards. WebP and HEIF add their re-encoding note after the call. PNG still adds its damaged-chunk note with `+=`, which works because the function sets `details` first. Tests should cover a full copy (no suffix, empty `lost`), a partial Crop and a partial Fill, JPEG with every row kept, and zero rows.